The "system updated, please download" notice comes back on every window activation, including after a message box or a dialog, and each time it jumps to the sixth page. It should appear once per run. Both member-shop buttons should have their own click handlers.

Each activation asks the update page again. Its document-complete handler calls updateit with the page text, and updateit compares IntOr(text, 0) against 1 with nothing else to stop it. So every reactivation switches MainPageControl to page index 5 and raises ShowMessage again. Closing that message box probably reactivates the form, which would start the check over. I will add a per-run member flag, initialized false, and return early when it is set. The flag must be set before ShowMessage, so a reactivation while the box is open cannot show it twice. It is set only when a notice is actually shown, so an early "no update" answer does not block a later real one. A test should check three things: a second call with "2" neither shows the message nor changes the page, a call with "0" followed by "2" shows it once, and malformed text shows nothing.

At the same time, OpenShopPage stops being an event handler. It becomes a plain method, and Button5Click and createnewaccount_buttonClick each call it. The header comment already names both handlers. BuildControls needs to bind createnewaccount_button to its new handler and to create Button5 bound to Button5Click.